The editor tests need two separate harnesses today. Tests that drive the graphs through the real plug-in, meaning its VST 3 interfaces and audio, use one. Tests that build the editor on its own use another, which the graphs harness wraps. Every graphs test therefore reaches through `rig.editor->` to find controls, get the graphics context, or use the analyzer menu. The realtime test also needs a specific scale and block size. I want one editor rig that can play audio through the hosted plug-in and drive the UI directly. Then the tests read plainly and there is a single fixture to maintain.

This realtime test builds a `GraphsRig` with a scale of 1.0 and a block of 256 samples. It runs audio on one thread while the UI thread drags the EQ and compressor curves and picks analyzer menu entries. At the end it checks that there were no allocations, no locks, at least 10 rounds, and a meter peak above 0.1. Every UI touch goes through `rig.editor`, whether that is `find`, `g()`, or `chooseInAnalyzerMenu`. So the graphs rig is probably a thin shell around an editor rig plus a hosted instance, and the layering adds nothing but indirection.

I'm folding the hosting into `EditorRig` itself. Its constructor will take the setup callback, the scale and the block size. It will adopt the plug-in as an `IComponent` into the host instance, set up at 48000 with that block, and then open the editor. It will also own `chooseInAnalyzerMenu`, plus `open`/`reopen` for tests that rebuild the view. I considered keeping `GraphsRig` and just forwarding the calls. I decided against it because two fixtures that overlap would keep drifting apart. The constructor's default arguments let the plain `EditorRig rig;` form keep working in the other graph tests, so this test simply passes `{}` for the setup.

In this file the change is mechanical. I swap the include, build `EditorRig rig({}, 1.0f, 256)`, and use `rig.find<...>()`, `rig.g` as a member, and `rig.chooseInAnalyzerMenu`. Elsewhere, the end-to-end tests move from `rig.plug->getEngine()` to the plug-in's own `gainReduction`/`inputPeak`/`outputPeak`. `spectrumSender` becomes an accessor, so those tests change with it. The control tests' gesture helper takes `EditorRig&` as well. `play`, `lastOut` and `normalized` now have to live on `EditorRig`. That needs checking, along with whether the mouse-and-menu sequence moved over unchanged.

Some edge cases matter. The realtime guarantee depends on the audio path being set up before the editor opens, which is why `instance.setup` runs before `open()`. The menu helper also has to avoid allocating on the audio side when it changes the FFT size to 4096 or 64. The test already pins down the real invariants: zero allocations and zero locks while the UI churns, enough rounds to show the UI really worked, and a non-trivial peak on the meter. I leave those expectations exactly as they are, so the rig change is proven not to weaken them.